When an add-units request puts its unit files in place beside a VM's other config files and then has to refuse, for instance because the task record cannot be appended or a later file cannot be placed, taking the files back today just deletes them. If one of those files replaced a file that an earlier, accepted add had put there, that earlier file is lost, and the folder no longer matches the accepted state. A refused request should leave the folder exactly as it found it, including files from earlier accepted requests.

Right now commit_beside() renames each staged "<name>_tmp" over its name and records only the name in placed_. withdraw() removes whatever it recorded, and its own comment admits that a replaced file is not brought back. The cause is that the old file is gone the moment the rename lands. Nothing holds a copy, so a refusal after an earlier accepted add removes that add's unit file, while the earlier add's task stays.

Before each rename I plan to keep the current file under a hard link named "<name>_taken_<pid>_<n>", with n taken from a process-wide atomic counter and retried on EEXIST. I use a link and not a rename because the name has to keep holding a file the whole time, for a disk that attaches meanwhile. ENOENT means there was nothing to keep. placed_ becomes a small record holding the name, the kept name, and the dev/ino of the file put in place, which I fstatat from the tmp name before the rename. withdraw() then acts only where the name still holds that exact inode. It renames the kept file back over it, or removes the file when nothing was replaced. If a disk has since taken the name, it leaves it alone. When the request stands, a new settle() unlinks the kept links, called from the destructor and at the start of write(). That replaces the bare placed_.clear() there. If the rename fails after the link was made, the fresh link is unlinked at once. Leftover links from a dead process are left to the daemon's start sweep, which still needs checking.

The test should cover an add that fails on the task record and one that fails on its second file, each with and without an earlier accepted add's file present, and check that the folder is byte-for-byte unchanged. An accepted add afterward should replace the file and leave no "_taken_" file behind.